The dot-matrix blit has its own fast routine for copying whole sprite cells along a dot row. It skips unlit dots when asked, guards against colour indices past the sprite sheet, and unrolls the copy for small pitches. The new-style sign's LED panel needs the same per-cell copy, but its sprite sheet has a different number of colours. Copying the routine there would leave two versions to keep in step. Both renderers should share one cell-copy routine, and the dot-matrix picture must stay exactly as it is now.

Right now `blitDotFrame` copies the whole cells of each dot row through the file-static template `copyCellRows<N>`. A switch picks N from 1 to 8 so the inner loop over a cell row unrolls, and any other pitch falls to the `N = 0` instance, which reads the pitch at run time. For each cell it reads the grid value. It skips the cell when the value is 0 and `drawUnlit` is 0. It treats any value at or above `PALETTE_SIZE` as 0, so it never reads past the sheet. It then copies `pitch` pixels from `spriteRow + v * cell`. The logic is fine, but it is tied to this file and to this palette's size.

The new-style renderer draws its LED panel from `newStyleSprites`, ten s×s pictures, which is the same shape of problem: a grid of colour indices, one sprite row per pixel row, cells laid side by side. I want both renderers to go through one routine rather than keep a second copy of the loop and the eight-way switch. I'll move the template and its dispatch into a shared render header and name the entry point `copySpriteCells`. The palette bound becomes a parameter instead of the `PALETTE_SIZE` constant, because the new-style sheet probably has a different count. The blit then makes a single call, passing `PALETTE_SIZE`, so its output cannot change. Keeping the dispatch in a header, rather than in a separate source file, lets the unrolled copies still inline at each call site. The new-style side may later add block copies for runs of one colour, but that lives in its own code, and the per-cell copy remains the fallback there.

The edge cases I have to keep are these. Pitch 1 must still go through its unrolled instance and pitches above 8 through the generic path correctly. An index equal to the palette size must still clamp to the unlit sprite, not just indices beyond it, so the comparison stays `>=`. With `drawUnlit` set, zero cells must still be written. The partial cells cut by the surface edges keep their own loop in `blitDotFrame`, which I leave alone, and `out` still starts at `leftX + fullFirst * n`.

A test should render the same dot frame at every pitch from 1 to at least 9, with `drawUnlit` both on and off. It should compare the surface with the output of a simple per-pixel reference. It should also put one out-of-range grid value in and expect the unlit sprite there. A matching check on the new-style side should confirm that its panel equals a full paint when it calls the shared routine with its own palette size.